When a scheme link is opened, the launcher agent checks whether the updater or the launcher is already running, and it matches them by program name alone. If another install of the same program happens to be running beside ours, that copy holds the link back, and our install never launches its updater. Only the processes of this install should count, and another install's copy of the same program should be ignored.

Right now handleScheme calls getProcessorID with the updater and launcher exe names. Any process of the user with that name counts, even one started from a different install folder. So a foreign copy stops launchUpdater from running and we end up activating someone else's window. I want lookups keyed by full path. getProcessorIDAt lists the user's own processes from ProcTable and keeps only those whose exe image path equals the wanted path, then returns the earliest, or -1 if there is none. To compare paths properly I resolve the wanted path with weakly_canonical and fall back to the literal string if that fails. I run each entry's exePath through ProcTable::imagePath, which probably normalises it the same way, though that still needs a look. Entries with an empty exePath are skipped, because a process whose image we can't read must not match. While I'm at it I add terminateProcessAt, which behaves like terminate by name, and isChildRunning, which checks parentPid against getpid and confirms liveness.

In the agent, if getInstalledLauncherPath comes back empty, I treat both programs as not running, so the updater gets launched. I also do each lookup once instead of twice. The header needs the new declarations. Tests should pin down that a same-named process from another folder is ignored, that a symlinked path matches its target, and that -1 is returned when nothing matches.